The console list `font` property test only checks the case where font 0 is not loaded, so it expects `l.font` to read `nil`. It never checks that a loaded font 0 reads back by its name. I want the test to cover both cases: a loaded font at index 0 reports its name, and an index with no font behind it still reads `nil`.

Right now the Properties test calls `loadFont("ConBig", 16)` first, so index 0 has no font. The test then asserts `str("l.font")` is `"nil"`, with the note that font 0 is not loaded. That pins only the empty-slot path. The more common case, a default font 0 that exists and should report its name, goes untested. I'll load "ConA" at size 12 before "ConBig" and assert that `loadFont` returns 0, so it really takes index 0. Then the default `l.font` should read "ConA".

I still want to keep the empty-slot case. Instead of relying on font 0 being absent, I'll set `l->font = 7` directly, an index this test never loads, and expect `"nil"` again. The existing checks stay as they are: assigning 'ConBig' sets `l->font` to `big` and marks the list dirty, and an unknown name falls back to 0. The fixture's `loadFont` helper also changes to call `load_font_file` without the `StdGuiRender::` qualifier. I need to confirm how that name now resolves in the fixture. The font-count check around the call stays the same.